The benchmark writes its output fonts to a scratch directory under /tmp, which is usually on disk. Disk write-back then adds noise to the timings. Written files should go to memory-backed storage when the machine has it, and /tmp should still work as a fallback elsewhere.

Today main creates its scratch directory with mkdtemp from a fixed "/tmp/tavrel-bench-XXXXXX" template. Both the floor measurement and the model write their fonts there. On most systems /tmp is a real disk, so the kernel's write-back of dirty pages can land in the middle of timed iterations and skew the comparison. /dev/shm is tmpfs on Linux, so writes there stay in memory. I keep two separate char arrays, one per template, because mkdtemp rewrites its argument in place and needs a writable buffer. dir becomes a pointer to whichever one applies. I choose by calling access("/dev/shm", W_OK). Where that fails, for example on macOS or inside a sandbox, the code falls back to /tmp.

The mkdtemp error path stays as it is. Any later cleanup that removes dir should still work, since it only uses the pointer, but that needs a check. This probably also needs unistd.h for access. There is a small race between access and mkdtemp, which is acceptable for a benchmark. A test should check that the directory ends up under /dev/shm when that is writable, and under /tmp otherwise.